The ParGen step reads ParGen.xml differently from how the settings window shows it. Where the file lacks a key, the window shows its own value but the step does not use it. Where the file holds a text the window shows otherwise, such as a check box holding something other than "1", the step takes the raw text. An element whose name looks like a misspelling of a missing key passes unnoticed. The step should take exactly what the window shows, say when that differs from the file, and refuse a near-miss element that would give a key another value. A refusal about a key the file lacks should say that the refused value is the one the window shows.

Right now `Check_ParGen_Step` collects the model's panels and passes the raw `ParGenValues` from the file into `ParGen_Step_Parts`, together with the caller's `reading`. It builds the refusal from that same raw file. `Settings_Refusal_Text` always fills text 976 with the key and value. `Check_Stored` reports `file.Text(key)` with no sign of whether the file holds that text or it stands in for a missing key. So the step and the window can disagree in three ways. A key the file lacks gets a window value that the step never considers. A held text can be normalised by the window (a check box reads anything but "1" as "0", and a combo can map its text) while the step keeps the raw one. And an element like a misspelt key stays an element of its own, while the key it was meant to be falls back to the window's value.

The fix is to make the window's view the thing the step reads. `ParGen_As_Shown` gives a copy of the file in which missing keys carry the shown value, marked through `Set_Shown` so that `Has()` holds but `Held()` does not. Where a held text differs from what is shown, the copy carries the shown text, and the difference goes out as a `ParGenReadOtherwise`. I could instead teach each consumer to apply defaults and normalisation itself. That would duplicate `Values_From_ParGen` and drift, so routing everything through the entries the window already builds is better.

In `Check_ParGen_Step` I factor the panel lookup into `Model_Panel_Decls` and expose `ParGen_Shown` for other callers. I wrap `reading` so that it always sees shown values. When no reading is given, it falls back to a string built from each used key, "=" plus its text or "-" if absent, separated by NUL characters. That makes the comparison work over shown values too. The refusal is now built from the shown values rather than the raw file. For every used key read otherwise, I add a line (text 3952) naming the file, the key, the held text and the shown text. This means `ParGen_Step_Told` must accept the extra lines. Keys not in `used` stay quiet, since the step does not take them.

For near misses, `ParGen_Step_Parts` gains `knownKeys`. I fill it from `Every_Panel_Key`, which covers all panels of all models and is computed once as a static. An element named as a key of some other model is deliberate, not a misspelling. Only used keys the file does not hold count as lacking. If none are lacking, the search stops early. An element is refused only where one of its texts reads otherwise for the key; otherwise it is told. Each list keeps its first `kMax_Unread_Described` entries, with full counts alongside.

In `Check_Stored`, the failure now records `absent = !file.Held(key)`. `Settings_Refusal_Text` then uses text 3953 for a value the window shows for a key the file lacks, rather than 976, which speaks of a held value. `Set_Shown` never overwrites a present key, and `With` clears the shown mark, so a replaced value counts as held. I need to keep that in mind when reading `Held` after `ParGen_As_Shown`. The message uses the literal "ParGen.xml" rather than the path, which seems acceptable since the other lines already carry the path.

Tests should cover these cases:
- A check box key holding "yes" that the step uses gives a told line with the held and shown "0", and no refusal.
- The same key unused gives no line.
- A missing key whose shown default fails a check gets the absent wording.
- A misspelt element such as PROFINET_B_OUT, with a missing used key and a text that reads otherwise, is refused, while one that reads the same is told.
- An element named as another model's key is neither refused nor told.
- With no `reading`, a change only in a normalised value is compared on shown text.